Several graphics and window-layer test suites still include the drawing test double and call ResetDrawingDouble() in their setup, even though they no longer depend on it. The wanted outcome is that these suites stop using it, so the double can be dropped without breaking them.

Right now the GraphicsTest fixture's SetUp turns async loading off, resets graphics, installs a fake 1920x1080 display, then calls ResetDrawingDouble() before hooking the pump and clearing the device-restore handler. MilestoneFrontEndTest, the FirstPixels X11 test and WindowLayerTest do the same reset, and all of them include tests/doubles/DrawingDouble.h, as does one more test file that only includes it. The reset looks like a holdover: these suites go through graphics_test::ResetGraphics and the hooked pump, and, as far as I can tell, nothing in them reads state from the drawing double.

I'm removing the include and the reset call together in every file instead of keeping the reset "just in case". That way nothing references the double, and it can be deleted. Before I do, I still need to grep for any other test that includes DrawingDouble.h or calls ResetDrawingDouble(), and confirm no assertion in these suites depends on it. There's no new behaviour to test. What matters is that these suites build and still pass with the rest of SetUp left as it is.